A stored bill in the invoice window can only be voided whole. When a customer brings back part of a purchase, such as two plants from one line, the clerk has no way to record it. The clerk should be able to recall a bill, pick how many of each line come back, and decide whether those plants go back into stock or are written off. The return should get its own number and offer a credit note for printing. The bill should then show every return made against it, so that nothing on it can be returned twice.

Today the invoice window knows two states of a bill. A bill being composed shows the line-editing buttons, and a stored bill shows Void Bill, which is hidden once the bill is void. A red void note under the paper records the void. Nothing lets part of a stored bill come back. The store side is gaining billreturn and billreturnitem tables, BillStore::returnsOf, StoredBill::returnableOf, and BillDesk::returnLines, which refuses a composing bill and recalls the bill afterwards. The window is what is missing: a button, a dialog flow, and a visible record of past returns.

I'll add a Return button with the same visibility rule as Void Bill: shown when the bill is not composing and not voided, set in showButtonsFor. I won't put it in the existing button row. That row already fills the width meant for a 1024-pixel screen. So the button goes in its own centred row under the buttons, with retainSizeWhenHidden off. While a bill is being made out the row then takes no room. Beside the void note I'll add a return note in a brown bold style. showBill fills it with one line per return: the return number, each returned line as quantity x name (line n), the refunded total, restocked or written off, the time, and the account. If the account is empty it says "an unnamed account". The note stays hidden when there are no returns.

ReturnLines_BTN_Click guards first, even though the button should already be hidden in these cases. It stops if outcomeSettled() says so. It also stops with an explanation for a composing bill, a void bill, and a bill stored without lines. For each line it builds a Dialogs::Count with a label giving bought and already-returned counts. The maximum is returnableOf(slot), clamped to 32767 because the counts dialog uses spin boxes. If nothing is left to return, the clerk is told so and no dialog opens. I'd rather use a new counts dialog than loop question boxes, and the scripted test dialogs already check that counts fit their boxes. From the answer I keep only lines with a count above zero, numbered from one. If every count is zero, the clerk is told nothing was returned. A yes/no question then asks whether to restock, with the total plant count in the wording.

The desk call is wrapped so a DbError goes through showDbError and stops there. This covers a concurrent void or a return that races past the remaining quantity, since the store must enforce the limits again. On success I redraw with showBill(), because the desk has recalled the bill with its new return. I then offer to print the credit note through m_printer.printCreditNote, using the recalled bill's customer.

Edge cases to respect: a line fully returned gets a maximum of 0, so its spin box cannot go up. A huge quantity is capped only in the dialog, and the store still checks. A bill voided after earlier returns keeps its return note, while returnableOf gives zero everywhere. The bench's putBack also has to remove returns and reset returncounter, and a corrections benchmark should time the button against direct statements.

Tests should pin down several things. The button is hidden while composing and on a void bill. A cancelled counts dialog stores nothing. All-zero counts give the message and no return. The dialog maximums equal bought minus returned. After a return the note lists it and a second return is limited by the first. Answering no to restock writes the plants off without moving stock back.